The simulated line answers every number it is called with, so a busy or unanswered call, and the handling of a fax list where only some numbers fail, cannot be tried without a real modem. Users should be able to name, in the settings, the numbers that the simulated line treats as busy or as never answering.

Today the send form builds its simulated line config inline in SetUpComponents. The far end is set to TerminalReceives, and the only failure switches are the line-wide busy and neverAnswer flags, which the form never sets. That means no call on the simulated line can fail for a single number. I add two setting names next to the others in the settings header, SimulatedLineBusy and SimulatedLineNoAnswer. Each holds a text of numbers separated by ';' or blanks. The user edits them by hand, so no dialog needs to change. Per-number lists are better than the existing all-or-nothing flags: a list send can then mix successes and failures.

On the form side, the line setup moves into a helper that reads these settings. If the store is unreadable, every number answers. SimLineConfig gains busyNumbers and unansweredNumbers. The comparison against them should ignore the dial prefix characters. An end-to-end test sends three list entries with one number marked busy. It checks that only that entry stays in the list and that the other two were received.